The device tests check individual behaviours such as clears, presents, lighting and blending one at a time, mostly through a few probed pixels. Nothing compares a whole rendered frame against a known-good picture. A regression that shifts rasterization, texture filtering, depth ordering, blending or point sprite sizing slightly can still pass every test. I want one scene that exercises these features together and is compared in full, within a small per-channel tolerance, against a reference image kept under tests/data/golden. There should also be a way to write out the rendered frame so a maintainer can review it and update the reference.

The existing DeviceTest cases already have helpers I can reuse: SetCamera, MakeTexture, FillRectRhw, and the LitVertex and ScreenVertex layouts. Each test builds a small situation and asserts on a few properties. PresentStretchesTheBackBufferWithoutFailing, for example, only checks the back buffer's width. What's missing is a check that the combined output of the fixed-function pipeline stays stable. The most direct way to get that is to render one deliberately busy frame and compare every pixel against a stored PNG.

The scene should use features that interact. I'll start with a lit, linearly filtered, textured quad rotated about Z at depth 6, using a four-colour 4x4 texture, a directional light, a material and an ambient term. Next comes an unlit, vertex-coloured quad at depth 5 that partly overlaps it, so depth testing decides what wins. Then a half-transparent white rectangle drawn with FillRectRhw under SRCALPHA/INVSRCALPHA, a pre-transformed line, and two point sprites. The sprites use a per-vertex size, FVF XYZRHW|PSIZE|DIFFUSE, with Z disabled while they draw. I restore the world matrix, texture, blending, point sprite and Z states after use so the rest of the fixture isn't disturbed.

For the comparison, I lock the back buffer read-only and copy kSize rows of kSize*4 bytes each, respecting locked.Pitch rather than assuming it is tightly packed. Then I decode the reference with DecodeImageFromMemory from the d3dx9_image header and assert its dimensions match kSize. I compare only the R, G and B channels, at shifts 0, 8 and 16, with a tolerance of 3. Alpha in the back buffer probably isn't meaningful, and small differences between GL drivers in filtering and blending rounding are expected. I count offending channels and report the worst difference, so a failure says how far off the frame is and not just that it differs.

A plain exact match would be fragile across drivers, so I'm not doing that. I'm also not regenerating the reference automatically when it is missing. A missing file should fail loudly with the expected path in the message, because silently creating it would make the test pass on any output. Instead, a VIEWER_WRITE_GOLDEN environment variable names a folder. When it is set, the rendered frame is encoded as PNG with EncodeImageToMemory and written there as device_scene.png for a person to inspect and copy in. The comparison still runs afterwards.

I'll load the reference through testing_support::ReadHostFile and DataPath from the test support header, so the test finds tests/data/golden wherever it runs. This needs cstdio for fopen and fwrite, and cstdlib for getenv and abs. Other files also have to change. The reference PNG must exist under tests/data/golden, and the build probably needs to link the image codec and the support library into this test, which I still need to check. I also need to confirm that DecodedImage returns argb in the same byte order the back buffer lock produces. Otherwise every pixel would differ by a channel swap.

What the test pins down is the whole frame. If any stage, such as texture addressing, lighting, depth comparison, blend factors, line rasterization or point sprite size, drifts by more than 3 per channel anywhere, the test fails with a count of bad channels and the worst difference.